In the frame editor, dragging a control (moving it, resizing it, or sizing a new one) snaps only to the grid. Nothing helps line a control up with its neighbours, so matching an edge or a centre means nudging by eye or zooming in. Dragged edges and centres should snap to those of the frame's other visible controls when they come within a few screen pixels. The alignment lines should show while the drag lasts. The feature should be switchable from the View menu as "Snap Lines".

Right now the panel's mouse state machine works out a drag through dragTarget. It takes the grid-snapped position from the editor's DoSnapToGrid and then, with Ctrl held, pins the smaller axis to the move's start point. Resizing and sizing a new control probably go through the editor's resize target in the same grid-only way. Nothing looks at the other controls in the frame. Also, dragTarget is const, and any state it leaves for painting has to live on the mouse object.

I mean to add a SnapToControls switch and a reach in screen pixels, SnapLinesReach, defaulting to 5. The reach is converted to document units through the view's scale, so it feels the same at every zoom. The candidates are the active scheme's visible controls that are not selected, which keeps the dragged ones from snapping to themselves. The matching lives in a separate SnapToRects helper that returns a correction, per-axis flags and the lines met. The mouse stores those lines in FSnapLines and exposes them through SnapLines() so the canvas can draw them.

Control snapping works on the raw, unsnapped rectangle and runs before the grid. It replaces the grid result only on the axes where it finds a match, so the other axis keeps its grid snap. For resizing, I compute the raw target without grid, snap it, and then recompute it with the correction. I then mix the x edges and the y edges from either that result or the grid result. With Ctrl, the held axis must also drop its lines, or they would show alignments that are not applied. The lines are cleared at each step.

Tests should pin down a one-axis snap that keeps the grid on the other axis, and the reach scaling with zoom. They should also cover the exclusion of selected and hidden controls, Ctrl dropping the held axis's lines, and a resize from a corner snapping each edge on its own.